The image fuzzer checks decoding and ESC/POS conversion of whole images, but it never exercises the row-by-row routes to the raster: PNG in one inflate, PNG through libpng, and JPEG through libjpeg. These routes are meant to give exactly the same stream as converting the decoded image, or to fail with the same error. At present any divergence, such as a damaged file accepted by one route and refused by the other, goes unnoticed. The fuzzer should assert that equivalence on every input, at a common width and at an input-derived width, including inputs that fail to decode.

Today the fuzz entry point decodes the bytes through the fast PNG path, or libpng or libjpeg-turbo. It compares the fast PNG path with libpng alone, and if an image comes out, it runs checkESCPOS at a few receipt widths. The streaming conversion in raster_stream.h, appendImageESCPOS with its StreamOptions, is never reached. Its whole point is to match appendWholeImage byte for byte, and to return the same error message when it fails. A stray byte before the JPEG frame header shows how easily the two can drift: the whole-image decoder refuses on a header warning, so the rows must refuse too.

I'll add a checkRows helper. It computes the whole-image result once, then runs appendImageESCPOS with three option sets. The defaults cover the normal route. Setting maxInflated to 0 rules out the single-inflate PNG route, so rows come through libpng. Setting fast to false turns off the fast path. For each run I require the same success flag. On failure the error messages must match, and on success the output must equal the whole-image bytes. I call it before the early return on a failed decode, because matching errors on bad input is half the contract. The widths are 576 and data[0]+1, or 0 for empty input, which also probes small and degenerate widths.

Fuzz inputs must stay bounded. DecodeImage is already wrapped behind the size cap, so appendImageESCPOS needs the same treatment. The fuzz build renames the real one to fuzzRealAppendImageESCPOS and puts a capped wrapper in front of it. One catch: that wrapper returns its own cap message. If appendWholeImage doesn't pass through the capped DecodeImage, oversized inputs would give different errors, so that probably needs a look. The fuzzer itself then acts as the test, and the JPEG stray-byte case goes into the unit tests as a fixed regression.